The fileLocation test for the main settings builds its folder permissions from long sums of QFile permission flags. This makes it hard to see at a glance which folders the probe program may write to. The test also points HOME at the same config folder as XDG_CONFIG_HOME, which blurs what it claims to check. It should state plainly the Unix modes it wants on the temporary folder, on config and on bin. It should steer the probe's settings location through XDG_CONFIG_HOME alone. The writable and read-only cases must keep working as before, including when run as root.

Right now fileLocation copies the test binary into bin/probe. It then builds a readable mask of read and execute for owner, group and other. From that mask it sets three permissions: the temporary folder gets the mask plus WriteOwner, config gets write for everyone, and bin gets WriteOwner only when the case is writable. A scope guard gives bin back its owner write bit so the folder can be cleaned up. Worked out, these are just 0755, 0777, and 0755 or 0555. Spelling them as octal modes through ::chmod says the same thing in a form anyone reading a Unix permission test knows. That needs <sys/stat.h>. I keep every mode the same, so both data rows should behave as they do now.

One detail matters. The scope guard runs at the end of scope and captures by reference, so the encoded path of bin has to live in a QByteArray declared before the guard. Otherwise it would point at a temporary. I check that each chmod returns 0, the way QVERIFY checked setPermissions before. The guard goes on ignoring the result, since it only restores a folder for removal.

The probe's environment also sets HOME to the config folder. With XDG_CONFIG_HOME already set, HOME should not decide where settings go. Leaving it in probably hides whether the location really follows XDG_CONFIG_HOME, so I drop it. The test should still pin that the probe, run as nobody in the read-only case, reports its settings under config and reports the read-only bin correctly.